The stopped-child test is flaky. It sets a short source-reading time limit before the database is even opened, so on a slow machine the first read can hit that limit before any signal is sent. A slow start then looks like a hang. Only the reads that follow the signal to the reading child should face the shorter limit.

Right now StoppedChildTest saves the old limit and calls conversion::setSourceReadingTimeLimit(GetParam().timeLimit) right after recording the existing child processes. That happens before SourceDatabase::open, before the table is opened and before the first row is read. The point of the test is that a child that has been signalled or stopped ends the read as a damaged file. But on a loaded machine, starting the child and reading "C001" can take longer than the short parameterised limit, and then the test fails or passes for the wrong reason. The fix is to save and shorten the limit only once the single reading child is known, just before the kill. The normal limit stays in force for startup.

That creates one trap. The kill result is currently checked with ASSERT_EQ. If that check sat between setting the limit and restoring it, a failed kill would return early and leave the short limit in place for every later test. So I store the kill result in a bool, run the read loop, restore the limit, and only then ASSERT_TRUE on the bool. The assertions after that stay as they are: fewer than 3003 rows, a Format failure, and no leftover child processes.